Several sources, including this library test file, are no longer laid out the way the project's formatter lays them out under its current settings. Long calls and declarations are hand-wrapped early, and some lists are packed into columns, so running the formatter produces large unrelated rewrites and noisy reviews. I want these files to match the formatter's output exactly, so that running it leaves them untouched. Nothing about behaviour, exported names, test cases or expectations should change. This is purely a layout change across the test, the public header and the related sources.

Today the test file wraps long statements at a narrower width than the formatter now allows. The export list `kExports` is packed several names per line. A couple of `EXPECT_*` calls spill onto a second line. The `for` loop over `kExports` puts its body on the next line without braces. Several table entries in `NullHandlesGiveTheFailureValues` squeeze a two-statement lambda onto one line, for example the ones that declare `OVNET_ClientParam p`, `OVNET_MDInfo i{}` or three `uint8_t` outputs before the call. There is also a stray blank line before the anonymous namespace closes. The formatter would rewrite all of this, so every unrelated edit to these files drags in layout noise.

The cause is simply a mismatch between the formatter's settings and the checked-in text. The header, the replay test and the source holding the `kLibrary` table of `VidlinkCalls` pointers have the same problem: the `OVNET_NotifyCallback` typedef, the `OVNET_Startup` and `OVNET_ClientStart_Trans` declarations, the aligned comments in `OVNET_ClientInfo`, and the case tables in the replay tests all wrap or align differently from what the tool emits. So I plan to run the formatter over all of them together, rather than fixing just this one file and leaving the next person to hit the same churn elsewhere.

I considered hand-tuning a few spots or fencing tables off from the formatter so they keep their compact look. I'm deciding against that. The whole point is that the tool's output is the canonical form, and exemptions would have to be defended forever. I accept the results even where they look a little odd. `kExports` becomes one name per line. Multi-statement lambdas in the null-handle table break out over several lines with the expected value on its own line. The `OVNET_Startup` call that installs a throwing lambda gets split after the opening parenthesis. In the replay test the seek cases `{3, 3, 100}` and `{4, 4, 125}` end up on one line with the comment realigned. None of that changes meaning.

The one place where layout could matter is `SharedLibraryExportsExactlyTheInterface`. It reads the header text and searches for a space, the export name and an opening parenthesis. If the formatter ever moved a function name onto its own line after `OVNET_API` and the return type, that search would fail. I need to check the reflowed header. `OVNET_Startup` still keeps `OVNET_API int32_t OVNET_Startup(` on one line with only its parameters wrapped. `OVNET_ClientStart_Trans` likewise keeps its name and parenthesis together. So the check still holds, but I want to confirm that for every declaration the tool touches. `kExports` keeps the same names in the same order, so the comparison with the symbols the library exports is unaffected.

Beyond these files, anything else the formatter would touch in the tree probably deserves the same treatment in one sweep. I should look for other sources that still carry the older wrapping. I should also check that the formatter's configuration is the one the build and any pre-commit tooling actually use, so the result stays stable.

For verification, the existing suite is the test. Every case in the null-handle table, the start-refusal checks, the notification test and the replay cases must still compile and pass with identical expectations. A second run of the formatter must produce no further edits. No new test is needed, since there is no behaviour to pin down, only the guarantee that the header's declarations remain findable by the export check.